When a child mutes the game in the web version and later comes back to the page, the game starts with sound on again. It should remember the mute. A muted game should start muted, with the speaker shown crossed out on the cards screen and on the board, and with nothing spoken until the child unmutes it. The child's choice should carry over between visits. A parent who silenced the game should not be surprised by a voice the next time it opens.

Right now `Partie::jouer` starts every run with `muet_` false. `basculer_son` flips `muet_` and calls `faire_taire` when muting, but nothing outside the game learns the choice, so nothing can keep it. `faire_taire` is no use as a signal because it is also called when the rules' voice stops. A platform listening to it would confuse that silence with a mute. So I'm giving the platform two hooks with defaults that do nothing. `son_coupe(bool)` is called only from `basculer_son`, after the flip. `muet_au_depart()` is asked once in `jouer` to seed `muet_`. The desktop keeps no settings, so it keeps the defaults. `PlateformeWeb` forwards the hooks to `garder_muet_web` and `muet_garde_web`, which keep the value in the page's storage.

The scripted test platform has to record each `son_coupe` call in a `coupures()` vector and return a configurable `muet_garde`. I'm adding a check to `MuetSurLePlateau`: the double-tap case should report exactly mute, unmute, mute, one call per choice and no repeats.

The new test starts muted. The cards screen and the board should show 'M'. The invitation and the first sort should be silent, and the only sound should be the second sort's, after the speaker is tapped. `coupures` should then be exactly {false}. That proves that starting up, the rules' silence and the start itself tell the platform nothing, and only the child's unmute does.